Scenes that contain fonts, strings or text objects cannot be loaded today, because the scene class registry has no entries for TSceneFont, TSceneString or TSceneText. These classes should be registered by those names so that such scenes load and their text renders.

RegisterSceneClasses is where scene class names are mapped to C++ types through RegisterSceneClass<T>(name). Several families are still only placeholder comments, and TSceneFont, TSceneString and TSceneText are among them. A scene that names any of these three probably fails to resolve them at load time, and whatever text they carry is lost. I now have the implementations in SceneFont.h and SceneText.h, so I include both headers and swap the comment for three registrations, using the same template call as the other classes. The name strings have to match the class names exactly, since lookups key on those strings.

I am guessing that TSceneString lives in SceneText.h, because there is no separate header for it. I need to confirm that before building. Order may also matter: a text object probably refers to a font, so that reference should resolve no matter the registration order. The call to ResetSceneRenderState stays last. A test should check that each of the three names resolves to the right type.